The benchmark suite times heavy operations like digest and signing, but it has no figure for the cheapest possible in-process member call. Without that, we can't tell how much of a bridge call's cost is dispatch overhead and how much is real work. A trivial-member baseline is wanted.

The file already benchmarks the control and engine digest paths and a 1 KiB sign on "P11". Each of those mixes dispatch cost with real cryptographic work. To judge what a bridge call adds, I need a floor: a direct in-process IDispatch::Invoke on the control for the most trivial member there is. The ErrorCode property getter fits. It takes no arguments, returns a long, and probably does almost nothing internally.

I resolve the DISPID once with the existing IdOf helper, outside the timed loop, so the name lookup stays out of the measurement. I pass an empty DISPPARAMS and DISPATCH_PROPERTYGET. A fresh Variant is built on each iteration so its cleanup is counted the same way a real caller pays for it. If Invoke does not return S_OK, the benchmark calls SkipWithError and breaks, so it never reports a misleadingly fast number. DoNotOptimize on result.lVal keeps the call from being optimized away. The new benchmark gets registered next to the existing ones.